The MT940 reader turns away statement files that real banks send. It refuses an amount written without a decimal comma. It refuses a value date like 30.02 or 31.04, even though banks that count every month as 30 days write such dates. It probably also fails on files still wrapped in the SWIFT envelope (blocks 1 to 5 around the message). Any one of these stops the whole import.

Such files should import correctly. When a day past the month's end is read as the month's last day, the user should be told. Truly broken statements should still be refused, naming the line.

Today the parser is strict. An amount like "1250" in a :61: line fails with "Zeile 4: Der Betrag", the same as a decimal point. A value date of 30 February fails with "Zeile 4: Das Valutadatum", the same as day 32 would. Both rules follow the letter of the format. But real exports break them, and one odd line rejects the whole file. The tests record these refusals as wanted, so I need to change the tests along with the behaviour.

For amounts, I will read a run of digits with no comma as whole units. "C500NTRF" becomes 500 (5000000 in the entry's unit, since "1," is 10000), and "C1250NTRF" becomes 12500000. The amount still ends where the letters of the transaction type begin, so nothing else about the line moves. A decimal point, five decimals and a missing amount stay refused, and their cases in RefusesBrokenStatementsNamingTheLine remain. Only the "amount without comma" case goes.

Dates need more care. I could let 30.02 overflow into March, as many date libraries do. But the bank meant February, and in "1602300301DR6,00N024NONREF" the booking date is already 01.03. So I clamp the day to the month's last day instead: 30.02.2016 becomes 29.02.2016, and 31.04.2026 becomes 30.04.2026. A leap year has to give 29 and other years 28. I clamp only a day that exists in some month but not in this one. Day 32 and month 13 are nonsense rather than a day-count convention, so those stay refused. The booking date keeps its current check. Because the reading is a guess, the entry carries a note in the user's language, "Valutadatum 30.02.2016 gibt es nicht; gelesen als 29.02.2016.", and the note stays empty for a valid date such as 29.02.2016. The entry probably needs a note field for this. Whether the import preview should show the note still needs a look.

The envelope is the third part. A message comes as "{1:…}{2:…}{3:{108:X}}{4:", then the fields, then "-}" and a trailer "{5:…}" that may hold nested braces such as {CHK:1234}. The body can start on the header's own line, and a file can hold two messages back to back, the last without a trailer. I will skip the blocks before block 4 and the closing "-}" with any block 5. Trying to match braces over the whole file is not worth it when block 3 and block 5 nest only one level. The field lines themselves must reach the existing parsing unchanged, so that :25:, :62F: and the ?20 purpose come out as they do without the envelope. Error messages should still name the right line of the file.

The tests should pin down the following. In the entry table, the two amounts without a comma and the two clamped dates, including the "DR" mark with a funds code giving a debit. A separate test for the note text and for the empty note on a valid date. The refusal table swaps 260230 for 260132 and adds month 13, so the error wording stays covered. An envelope test runs three layouts, header on its own line, message on the header's line, and two messages, and checks account id, closing balance 10000 and purpose "Miete" on the first statement. It asserts first that something was parsed, so a failure reads clearly.